The Preview test for the amp preset builds its own copy of the 44100-frame ramp input, and declares its own Samples alias. Another plugin test file builds the same signal. Both copies should come from one place, so the input stays identical wherever it is used.

Today the test file declares its own Samples alias as a vector of int16_t. The AmpWithAPresetPlaysTheRegionAsApplypluginDoes test fills 44100 samples by hand, using (n mod 2000) × 16 − 16000. The plugin-processing tests have a ramps() helper with exactly the same formula. That helper is moving into the processing_testing namespace of the shared plugin-run fixture, which also holds Samples. Two hand-written copies can drift apart, and then these tests would quietly compare against different signals.

So I will include PluginRunFixture.h and take Samples from processing_testing, so the alias is the same type. The hand-filled vector becomes a const call to processing_testing::ramps(). The input is the same values over the same length, so useSample(input, 8820, 17640) and the rest of the test should behave as before. The test's expectations stay as they are. I should check that pulling in the fixture header brings in no name that clashes with what this file already declares in its anonymous namespace.